When the system mixer (or a sound server restoring an earlier session) mutes or changes our stream's volume, the video dialog's volume button keeps showing the old state. A stream already muted when the dialog opens looks like it is playing, and clicking sound on does not actually unmute it. The button should follow mixer volume and mute changes without reporting them back as user changes. It should keep the shown level as the user's level, and sound on should really restore audio.

Right now VolumeButton only has setVolume(), which leaves the on/off state alone. Nothing outside the button can show it as muted. The dialog sets the button's level from the saved lastVolume and pushes that level to the volumemanager, but it never reads the manager's mute state and never listens for the player's volumeChanged or muteChanged. On top of that, playercore::onVolumeLevelChanged only sets the volume. A mute set elsewhere therefore survives the user pressing sound on, and the dialog claims sound while nothing is heard.

I'll add a quiet setMuted(bool) to the button. It must emit nothing, or every mixer change would loop back into the player and the settings. It treats a level of 0 as off, which matches what a drag to 0 does, so setMuted(false) at 0 leaves the sound off. The dialog sets the button's mute from the manager at startup. It also relays the player's mute changes, and on a volume change it updates the level, the mute state and lastVolume. In the player, any level above 0 also clears the mute, while 0 leaves it as it is. The button test should pin down several cases. setMuted(true) shows the silent icon, unchecks the button, keeps the label and slider at 60 and emits nothing. Sound on then emits 0.6 and shows the loud icon. A mute followed by an unmute restores the on state. At level 0, setMuted(false) stays off.